The tests around the hosted uploader fail now and then for reasons that have nothing to do with the server. Many tests open connections in quick bursts, and the window listens with a queue of only 15. When a burst outruns that queue, the kernel drops the extra attempts, or with SYN cookies even resets them, before the server ever sees them. The idle-connection load test guards against this with its own throttle, but the other tests do not. Every test should connect in a way that stays within the queue.

Separately, the test that streams a body until the server closes the connection only reports how many bytes got out. It should also say why sending stopped and what the server answered.

Right now every test connects to `host.Port()` as fast as it likes. The idle-connection test in the load suite throttles itself: once more than 10 clients are ahead of `host.Connections()`, it waits until at most 2 are. Nothing else does this. The fault tests run through long lists of cases and prefixes one after another, and the fifty-client test fires exchanges from many threads at once. Any of them can push more attempts into the listen queue of 15 than the server has accepted yet. The kernel then drops those attempts, and the client retries only about a second later, or it gets a reset under SYN cookies. Either way a test fails or crawls for a reason that has nothing to do with the uploader.

I want the throttle in one place, on `HostedUploader`, so a test asks for a port and gets it only when there is room. The new `ConnectPort()` takes a mutex and waits until the number of attempts handed out, minus the number the server has accepted, is below 8. Then it counts one more attempt and returns `ServerPort`. Holding the mutex while waiting makes concurrent callers take turns, which is what the multithreaded load tests need. The wait uses `Eventually` with a 10000 ms bound, so a stuck server slows a test but does not hang it.

The existing throttle measures against `Connections()`, and I don't want to reuse that. It probably counts connections that are open right now. For short exchanges that close quickly, attempts minus open connections keeps growing, and the gate would lock up. So I count accepts as they happen instead: `OnConnect` now increments an atomic `Accepted` instead of doing nothing. That gives a running total that only rises, which matches `Attempts`. `Attempts` lives under `ConnectGate`. `Accepted` is atomic because it is bumped on server connection threads. Both are declared before `HttpServer`, so they outlive the server's threads, as the comment on that member asks.

Then callers move over. The load test drops its hand-rolled wait. `StillServing`, the fault cases, the prefix sweep, the reset loop, the half-close cases and the pipelined test all switch to `ConnectPort()`. `Port()` stays for anything that only needs the number. `ConnectPort()` does count an attempt even when the connect later fails. When that happens, the gap stays, and once eight such gaps pile up, later calls wait out the 10 s bound.

For `StreamBodyUntilClosed`, a byte count alone cannot tell a server that closed and reset us from one that just stopped reading until `SO_SNDTIMEO` ran out. It also hides any reply the server wrote before closing. I return a `StreamedBody` instead. It carries `Sent`, plus `SendError`, the `errno` of the send that failed. It also carries `Answer`, which holds whatever arrives after sending stops, read in a loop that polls up to 1000 ms per read until the peer closes or goes quiet. This needs `<poll.h>` and `<cerrno>`, and `<atomic>` for the counter. Existing callers that used the bare count have to read `.Sent` now, and I still need to look at where those are.

The tests should pin a few things down. The fault and load suites should pass reliably when connections come back to back and in parallel, with no retries a second late. The idle test should still reach its full count of held connections. Tests that stream an unbounded body should now check what the server answered, and through `SendError` why the upload stopped, not only how far it got.